The card names disagree across the game. The album calls a card one name (for example "DELPHINE"), the shop's card row calls it something else ("Heron"), and the item captions carry yet another list. A player who buys a card in the shop cannot tell which album entry it fills. There should be one set of card names, the shop's birds, shown in capitals in the album and captions and with one capital letter in the shop row. That way every screen agrees and any future rename happens in one place.

Today the album file has its own CARD_NAMES table of thirty-six girls' names, which it uses to build captions like "CARD^DELPHINE_(1)" and the perfect variants. Card 11 and card 23 lose their opening bracket through Bracket_Lost. The shop keeps a separate thirty-six-entry table of bird names in mixed case behind its own Card_Name, which returns "" when out of range. The item-caption file has a third CARDS array. The three drift because nothing ties them together.

I'll make the album's table the single source, filled with the bird names in capitals, and expose Card_Name(int) from the album. It returns nullptr outside 0..CARDS-1. I keep it on the album side because the album already owns CARDS and the caption format. The shop's private table and its Card_Name go away. I'd rather store capitals once and lowercase in the shop than store mixed case and uppercase in two places. In Row_Text the shop checks for null, prints "^Card-%s", then lowercases everything after the first letter of the name so "KESTREL" reads "Kestrel". The caption file drops its CARDS array and includes the camp header, probably to reach the shared lookup. I still need to check that every former caller of the shop's Card_Name handles null now instead of an empty string.

Edge cases are out-of-range numbers. Captions for -1 and 36 must stay empty with length 0, and the shop row must degrade to bare dots. The long name "YELLOWHAMMER" must still fit the 24-character row. Tests should pin the renamed captions: HERON for card 1 in all conditions, AVOCET and NIGHTJAR keeping the missing bracket on their perfect captions, and YELLOWHAMMER for card 35. The album hover tests should expect HERON and WREN.